The desktop's forward and back keys do nothing for the lesson's pictures. When the picture pane is showing and the lesson names pictures, forward should show the next pictures, as the toolbar's Picture button does, and back should return to the earlier ones, so a teacher can page through images from the keyboard.

The picture pane is reachable only through its menu entries and the toolbar's Picture action, which calls `pictures->pictureButton()`. That method steps forward through `state.lists.pictures`, and nothing steps backward. The desktop keys accept a named step action that takes a direction and returns whether it handled the key. I'll register one under "Image". It returns false when `LessonFields[slot::PictureFiles]` is empty or the pane is hidden, so the key falls through to whatever else claims it. For forward, I reuse `pictureButton()`. For back, I step the list back by twice `PictureCount` and then call `pictureButton()`, which probably shows the set before the one on screen. `qMax(1, …)` keeps a count of zero from making back a no-op. I'm assuming `pictureButton` advances by `PictureCount`, and I should confirm that.

The lambda captures the desktop state and the field string by reference, so both must live as long as the desktop. That is probably true, but I need to check. I also need to look at what `stepBack` does at the start of the list, whether it clamps or wraps. A test should cover a lesson with several pictures: forward shows the next set and back shows the previous one. It should also check that an empty picture field or a hidden pane reports the key as unhandled.